Every Qt-laid-out dialog repeats the same window setup (object name, caption, the dialogs' 11-point font) and hand-builds its bold heading line. The print-capable dialogs each also keep their own print-button field and wire the button to a print callback themselves. In the leave ledger (有給休暇管理簿), this copy-and-paste should go. The caption, font, heading and 印刷 behaviour should come from the shared dialog base, so every dialog looks and behaves the same and new ones don't drift.

Today the CLeaveLedgerDlg constructor sets its object name, title and DialogFont(11) by hand. It then builds the 社員№／氏名／入社日 label as a plain QLabel and bolds its font. It stores NewPrintButton()'s result in m_btnPrint before enabling it only when l.grants is non-empty. CAgreementDlg, CWorkSummaryDlg and others repeat the same setup and bold-label code. The two monthly dialogs also each hold m_btnPrint and m_print, connect the button to the callback, and define an identical SetPrint.

I'm moving that into CVespinDialog. SetUpWindow covers name, caption and font, and SetUpTemplate now calls it. NewHeading makes a bold label parented to the dialog. NewPrintButton records the button in a base-class m_btnPrint and connects it to m_print, and SetPrint moves to the base. I prefer this to a free helper for the heading: parenting to `this` and the shared font come naturally inside the class. Putting the connect in NewPrintButton means no dialog can forget it.

In the ledger, the call becomes `NewPrintButton()->setEnabled(...)`, and ButtonRow still receives m_btnPrint, now the inherited field. The ledger's own m_btnPrint declaration probably has to go from its header so it doesn't shadow the base one. I also need to check how the ledger's 印刷 currently reaches its print code. If it connects clicked itself somewhere, the new base connection is harmless with m_print empty, but calling SetPrint there would hide or double the action. A test should pin down the title, the bold heading text including 未設定 when there is no hire date, and the button being named "printButton", enabled only with grants, and never the default.